The watch of the modem's place on the bus tells only that a device arrived there, with its vendor and product ids. It says nothing of the serial ports that device brings, so whoever waits for the modem must still find its port some other way. On Windows it is also slow to notice, because it only looks every fixed interval. The watch should also report the arrived device's ports, and it should react promptly when the system reports a device change.

Today SetupApiDeviceArrivals runs a std::thread of its own. It holds a stop event, looks at the present USB devices every kScanIntervalMs, and calls Arrived with UsbArrivalIds for each device at the location that was not there on the previous look. The DeviceArrivals interface now gives a Told callback that carries PlaceNews, which is either an Arrived kind with Ids or a Ports kind with a list of port names. The udev side already sleeps until its events arrive. On Windows I want the same quick response, so the looking moves into a DeviceLookThread. It looks at once when the system sends a device notification, and every kLookIntervalMs regardless. The fixed interval matters because Wine sends no notifications for registry-made devices, and the tests show the interval looks are enough on their own. The thread is declared last so that it is destroyed first, since its looks use the other members.

The state for a look now lives in the object rather than on the thread's stack: location_, told_, and present_, which holds the instance ids seen at the last look. Ports can show up after their device, and a composite device's functions bring theirs through children. So I keep portsOf_, the ports collected in ports_, and a deadline portsBy_ by which more ports may still come. The function devices come with their parent, and only the parent counts as the arrival.

Edge cases: a device that leaves and comes back between two looks is still missed. The ports must be told after the arrival and exactly once. The Wine test should pin a loader with its own COM34 to two pieces of news, Arrived with 12D1:1C05 followed by Ports {"COM34"}. It should also check that the boot ROM coming back is a plain Arrived.